When a consumption record is deleted at another counter and the modify dialog is then opened for it at this counter, the history list behind the dialog keeps showing it as if it were still stored. A save in that dialog should report that the consumption no longer exists. Afterwards the history should stop listing it, so the operator is not working from data that is gone.

In TFrmXGHYXF::FormShow the dialog reloads the consumption it is opened for. When the row is found, it fills Edit1 and Memo1 and records m_loadedRemark. When the row is missing, nothing happens. The ListStale() flag is only set after a save is refused or fails because another counter changed or deleted the record. So the case where the record was already gone when the dialog opened depends entirely on the save path. From this test's expectation of both the failure message and an empty history, I infer that path alone does not get the history refreshed here. I will mark the list stale in FormShow as soon as the reload finds nothing. The dialog stays as it is, so the save still produces its own "已不存在" message. Keeping the message on the save path seems better than a separate notice at open time, because the operator sees the same wording in both cases. The ListStale() comment needs to cover "gone when the dialog opened" as well.

For the test, I extend the existing refused-modify test. After the remark round-trip, another counter runs DELETE FROM xfxx. Then I open modify and press F5. The test should pin down two things: the single prompt text "操作失败，数据未保存：消费记录“2024030510001”已不存在", and a DBGridEh2 model with zero rows afterwards.